Some WAV files won't load or lose their sound. Their writers put an odd-sized chunk (often a LIST chunk before "fmt ") straight against the next chunk, with no RIFF pad byte. Today the reader always skips one byte after an odd chunk, so it misreads the next chunk's header. Such files should load like padded ones do.

ParseWave always advances one extra byte after a chunk whose declared size is odd, as long as bytes remain. That follows RIFF, but a writer that leaves the pad out makes the reader start one byte into the next chunk's id. It then loses "fmt " or "data", and the file fails or plays wrong. I can't just drop the skip, because properly padded files would break the same way. So after an odd chunk I look at the byte where the next chunk would start with no padding. If a chunk id the reader knows ("fmt", "data", "LIST", "RIFF") begins there, I don't skip. Otherwise I skip the pad byte as before. The check first makes sure at least ChunkIdBytes remain, so it never reads past the end.

The edge case is a real pad byte that, with the bytes after it, happens to spell a known id. That seems unlikely enough to accept, and I'll state the rule in the header comment of ParseWave. The test should load the same odd LIST → fmt → data file twice, once padded and once with the pad byte removed, and expect the same stereo 16-bit samples from both.